A calculation run today can only be driven through the main form: it pulls the box texts from the window itself and pops up modal message boxes partway through its stages. As a result, it cannot run off the GUI thread. Testing or scripting it requires a fake front end. The form even has to guard the floating-point fault flags around each message box so the box's own event loop does not disturb the run. The run should instead take a plain description of one press of OK and hand back everything the front end needs to show afterwards: the stages' messages in order, any fault text, and whether it completed. Messages, the error box and the completion dialog should appear to the user as they do now.

Right now `RunCalculation` takes a `RunHost&`, which is a `MessageSink` with virtual box-text, result-file-name, decimal-separator, `ShowFault` and `RunCompleted` hooks. `RunStages` builds the input texts by calling `BoxText` 28 times. It passes the host as the message sink to `ReadInputData`, `PrepareChannel`, `SolvePressureAndTemperature` and the report writers. It calls `host.ShowMessage` for non-convergence and `host.RunCompleted()` at the end. Two catch clauses, one for `ArithmeticFault` and one for `ReportIoError`, route the fault text to `ShowFault`. The form implements all of this. Its `ShowMessage` runs a `QMessageBox` event loop while a stage is still waiting, and it saves and restores the `fenv` flags so that GUI arithmetic does not look like an arithmetic fault in the run.

That coupling is the root problem. The core calls back into the UI in the middle of a computation, so the run is tied to the GUI thread and to whatever that UI does with floating-point state. The obvious minimal fix would be to keep `RunHost` and add a collecting implementation for headless use. I would rather remove the callback shape altogether. Nothing the stages tell the user needs an answer, so every interaction can be deferred. A `RunRequest` value carries the texts, the result-file name, the separator and the `ReportTarget`, which replaces the second overload. The `RunResult` gains `messages`, a `fault` string and a `blocksWritten` count, and the core calls nothing outside itself. The form then builds the request, runs it, and in `ShowResult` plays back the messages, then the critical box on `Fault`, then the completion dialog and file-list refresh on `Complete`. The `fenv` guard and `<cfenv>` go away because no box opens during a run.

Within this file, `WriteBlock` takes the result and the optional report. With no report it marks `FileOk` and writes nothing, so `blocksWritten` stays 0 for `ReportTarget::None`. With a report it calls the writer with `result.messages` and counts the block only if `FileOk` holds afterwards. The writers probably reset `FileOk` to true on success, since they are called in sequence; I need to confirm that, or the count could drift. Non-convergence now uses `emplace_back` onto the messages. The `RunStages` sequence is otherwise unchanged, including the `PassLimit` loop and the early returns.

For faults, I catch `std::exception` and store `what()`, rather than listing each type. This should still cover `ArithmeticFault` and `ReportIoError`, assuming both derive from `std::exception`, which I should check. It also catches any other `std::exception` that escapes, so the result is never lost to one. I also move construction of the `ReportFile` and the `CutResultFileName` call inside the `try`, so an allocation failure there becomes a `Fault` outcome instead of escaping. The messages raised before a fault remain in the result, and the front end shows them before the error box, matching the old order.

Other changes have to follow. The header moves its includes to the `case/` paths and pulls `input_fields.h` there for `InputTexts`, so this file drops that include and adds `<optional>` and `<exception>`. `MessageSink&` becomes `Messages&` throughout the model functions and report writers. The report writer's open-failure path switches to `emplace_back` as well. Any other callers of the old overloads, such as studies or tests, need converting.

Tests should be able to run the whole calculation without a host. They should check that the messages come out in raised order, that `fault` is set only with `RunOutcome::Fault`, that `blocksWritten` goes from 0 to 3 for a complete run to file, and that it stays 0 with `ReportTarget::None` while the run still reaches `Complete`. They should also check that an unopenable file gives `FileNotOpened` with the file-cannot-open message and the correct partial count, that `passes` is unchanged, and that a run started on a worker thread behaves the same as one on the main thread.